The INI-backed registry and the system-information launcher read their file and probe PATH directly through POSIX calls. Tests therefore cannot inject file errors or fake a file system. Both should go through the project's file-system abstraction, like the other components already do.

Right now IniRegistrierung reads its store with std::ifstream and checks for files with ::stat. Locating the tool on PATH (systemwerkzeugAufPath) and StartSysInfo both bypass the Dateisystem interface that PosixDateisystem implements. So the test for StartSysInfo can only use real temp files and cannot simulate read or stat failures. I'll pass a Dateisystem& into the IniRegistrierung constructor and into StartSysInfo. The registry reads the whole file through oeffneLesen/lesen into a string and parses it with istringstream. It checks for files with fs.eintrag, testing executability where needed. A missing or unreadable file still yields an empty store.

The default Werkzeugsuche becomes empty, because systemwerkzeugAufPath now needs fs and cannot be a bare default argument. The store holds a reference, so fs must outlive it. Umgebung::echt and frmAbout need updating, and probably other callers too. The test should construct the registry with test::FehlerDateisystem and hand the same object to StartSysInfo. It keeps checking that at most one start happens, never both keys.